When another program holds the lock on the file being saved, the update blocks forever, and the user is stuck at "Please wait..." with no way out. This happens, for example, with a stuck session or a `flock` run in a shell. The update should wait a few seconds for another session's save to finish, then give up.

Right now FileSteps::Lock calls flock with LOCK_EX, and that blocks until the holder lets go. LockExclusively only stops looping when flock fails with something other than EINTR, or when termination is pending. So a holder that never releases the lock keeps us waiting with no limit.

I want to replace the blocking call with a non-blocking try, TryLock using LOCK_EX | LOCK_NB, and retry it on a short pause up to a fixed budget. A blocking flock with an alarm or a timer thread would also bound the wait, but it tangles with the existing signal handling. Polling keeps the termination check on every pass. Both EWOULDBLOCK and EINTR are worth another try, and any other errno fails at once. The pause becomes its own virtual step, PauseBeforeRetry, so tests can skip the real sleep. In RecordingFileSteps the pause should do nothing unless the test opts in, so a test that holds the lock sees the tries run out immediately and Acquire return nothing. The comment on ExclusiveFileLock::Acquire needs to mention the new way it can fail.